Settings have no way to remember which sound device, by name, the station should use for output and for input. A user picks a card such as "radio" and its "radio.monitor" source, and that choice has to survive a restart. It should be stored under its own section of the settings file, and changing it should tell the transceiver so it can reopen its devices.

The key table in this test lists every settings key as section, name, getter, default, a written value and the value expected back after reload. Right now it covers the numeric OutputDeviceID and InputDeviceID under AudioSettings, but nothing for named devices. I am adding OutputDevice and InputDevice under a "Parlet" section. Both default to an empty string, which probably means "no named device chosen." The round-trip values are "radio" and "radio.monitor", and these rows pin down that both are read back unchanged.

The settings class still needs the getters OutputDevice() and InputDevice(), the matching setters, and persistence under that section. The setter test expects each setter to raise OnNewSoundDevice. The transceiver reacts to that event by calling ChooseSoundDevices and reopening the receiver and/or transmitter. Only when the output changes does it also reapply the rig interface settings, because a card's GPIO keys only with the output card. The platform struct also gains another HID argument, and that call site has to be updated.